Stamping brush strokes onto the image accumulator is slower than it should be. Every brush dab, a radial gradient cut to its square, is rendered whole into its own buffer and then composited onto the tiles, so each dab's pixels are written and read back once more than necessary. Painting with a large brush should be faster, but the result must not change at all. Every pixel has to match, bit for bit, what rendering each dab and compositing it over the accumulator gives. That includes dabs across tile edges, translucent or clipped dabs, and dabs mixed with ones that read the image.

Today `ImageAccumulator::stampEachOver` renders every dab before any pixel changes, because a dab may read the accumulator's own snapshot. For each non-null dab it computes the covered rectangle, meaning the dab's extent intersected with the dirty region and rounded out to whole pixels. It allocates a `PixelBuffer` of that size and renders into it. Small totals render on the calling thread. At or above `kParallelDabPixels` the rendering goes through `WorkerPool::parallelFor`. The buffers then go to `AccumulatorStore::stampEachOver`, which makes the missing tiles and composites each buffer source-over onto them. The brush tool's dabs are `CIRadialGradient` outputs composited over the empty image and cropped to their squares. They read nothing from the accumulator, yet they still pay for a full buffer that is written once and read once.

My plan is to let a dab whose node can produce its own rows skip the buffer. I would ask the node for a row writer. If it has one, the store writes that dab's rows into a small scratch area a few at a time, about 16 KB, and composites them straight onto the tiles. Everything else, such as a transformed function image or anything reading the snapshot, keeps the render-first path. So the store takes a small per-dab record holding the rectangle, an optional rendered buffer and an optional row writer, instead of a vector of buffers. `makeTiles` and the store's `stampEachOver` then check the rectangle for emptiness where they used to check for a null buffer.

Writing one row and compositing it across the tiles before writing the next is the obvious alternative. I would rather batch. Compositing a batch in one run streams through the tile rows the way compositing a rendered dab does, and alternating row by row would probably stall on every tile row it reads. The scratch rows are aligned to 16 floats as a buffer's rows are, so the compositing inner loop sees the same alignment either way. If the store cannot be written in place because a snapshot holds it, the existing fallback still applies: `replaceStore(store_->copy())` and then stamp again.

The risk is bit differences. The row writer must produce exactly the floats the renderer would produce. That holds at fractional centres, when a dab crosses a tile column or row boundary, when the dirty rectangle cuts the dab, and when the dab is cut to one pixel. The compositing must also stay in dab order when gradient dabs and rendered dabs are interleaved in one step. Whether a crop wrapping an already cropped gradient still yields a row writer needs a look. If it does not, the one-pixel case simply falls back to rendering, and the result should still match.

The test therefore compares against a reference built from existing calls. One accumulator takes `stampEachOver` per step. The other composites each dab over its own image with `setImage`. Both start from a translucent ground image, and I compare them with a raw `memcmp` of every row, 16 bytes per pixel, not a tolerance. The cases cover a brush 100 across, a small brush, one-pixel crops, every third dab replaced by a rendered soft dab, a held snapshot with a dirty rectangle shrunk by fractional amounts, and a 200-radius brush big enough to spread over the workers. Per-dab alpha is random, and the start points are random but seeded. With bounds starting at -30, -20 and 128-pixel tiles, strokes cross tile edges. In the held case the snapshot taken before the step must render exactly as it did before.

A benchmark should show the gain. It would stamp 2,000 brush dabs 100 across, 15 per step, along a zigzag, and report dabs per second against a memcpy floor over the squares they cover.